The content window's centred message can't show a two-line text. If the message contains a line break, it is drawn as one cut-off line, so a second line of explanation is lost. A message with a line break should show as two centred lines. A single-line message should look exactly as it does now.

In ContentWindow::paint, the message is drawn with a single drawText call. The call uses a box 44 pixels tall, centred around h / 2, with centred justification and the ellipsis flag set. drawText treats its string as one line, so a newline in the message does not give a second visible line. Long text is just cut with an ellipsis. I want to keep that cut behaviour for single-line messages and handle explicit line breaks separately.

I split the message with juce::StringArray::fromLines. If there is at most one line, I use the existing call unchanged. Otherwise I draw the first two lines, each in its own 22-pixel band inside the same 44-pixel area, each still centred and cut when too long. I chose this over drawFittedText because drawFittedText would wrap or shrink text, which changes the single-line look. Any lines after the second are dropped.

A test should check two things. A message without a newline should render as before. A message with "\n" should put each part on its own row.